Two pattern scanners in this file, the group counter and the highest back-reference finder, each carry their own copy of the rule that "[]" and "[^]" are complete classes while any other "[" opens a class. The copies are written with comma expressions, and only one of them explains itself. That makes it easy for them to drift apart. I want a single definition of that rule that both scanners share, with no change in behaviour.

Today cuentaGrupos and mayorReferencia both handle a "[" the same way. They set enClase to true. If the next character is "]", they step i onto it and clear enClase. If the next two characters are "^]", they step i by two and clear enClase. The code is identical in both, written as comma expressions like "++i, enClase = false", and only cuentaGrupos has the comment. A later fix to one copy, for example to another class edge case, could easily miss the other. Then the group count and the back-reference check would disagree about where classes end.

I'll move the logic into a small helper in the same file, saltaClaseEntera. It takes the pattern, the index by reference and enClase by reference, and it sits next to codigo. It clears enClase first, then either moves i to the closing "]" of "[]" or "[^]", or sets enClase. Passing i by reference keeps the scanning loops unchanged. Their later increment still lands just past the class, as before. The bounds checks stay the same: i + 1 < size for "[]" and i + 2 < size for "[^]". A trailing "[" or "[^" at the end of the pattern still just opens a class. Tests should confirm that a pattern like "[]()" or "[^]()" still counts one group. They should also confirm that "(" inside an ordinary class is not counted, and that back-references are found the same way after such classes.